The flash job benchmark's overhead figure is not trustworthy on a busy machine. It is an average over iterations, so one moment when the machine runs another process inflates the whole number. It is also set against unpacking the package in a separate benchmark that runs at a different moment, under different load, so the two numbers are not comparable. I want an overhead figure and an unpacking baseline that are measured under the same conditions and hold steady when the load changes from moment to moment. Then the question of where the job's time goes can be answered from one run.

Today BM_FlashJob_4MB gives each iteration two halves. One is the bare baseline: two direct runs of the fake tool, the chip check and the write. The other is the job itself through _flash_worker. A boolean, baseline_first, flips between iterations so that neither half always gets the warmer caches. The sums go into tool_twice and job_total, and the counters are reported with kAvgIterations, so overhead_ms is a mean of job minus tool. Unpacking alone, meaning the job's steps 3 to 5 plus removal of the temporary directory, lives only in BM_UnpackPackage_4MB, which runs at another time.

That causes two problems. A mean is pulled up by any single iteration in which the scheduler gave the processor to something else, and with runs this short that is common. The unpack baseline also comes from a separate benchmark, so if machine load differs between the two, overhead and unpack are not measured under the same conditions. Comparing them, which is the whole point of the header comment, then means little.

I'll pull the unpack body out into a small function, unpack_alone, so both benchmarks run exactly the same steps. Those steps are the QTemporaryDir under the halvorn_flash_ pattern, a ZipArchive on four_mb_package(), classify_zip, and unpack_images. BM_UnpackPackage_4MB then just loops over it. The flash job benchmark gets a third part inside each iteration. Instead of flipping a boolean, the starting part rotates through 0, 1, 2 with modulo arithmetic, so every part takes each position in turn and none keeps the warm-cache advantage. I record per-iteration samples in vectors instead of sums: tool time, job minus tool, and unpack time. SetIterationTime still receives only the job's time, so the main timing column keeps its meaning.

For the summary I use the median rather than a trimmed mean or the minimum. A minimum would reward a lucky iteration, and trimming needs a chosen fraction. The median ignores one stretched part of one iteration without any tuning. The helper uses nth_element on a copied vector. For an even count, the lower middle value is the maximum of the range before the middle element, which nth_element has already partitioned, so max_element over it is correct. An empty vector returns 0 instead of dereferencing end. The result is converted from seconds to milliseconds. The counters become plain values, no longer kAvgIterations, because the median is already a per-iteration figure.

A median needs more than a couple of samples, and a job this slow may get very few iterations from the minimum time. So I fix Iterations(8) on the flash job registration, which gives an even count. That exercises the even-count path every time, so that path has to be correct. When the tool fails, SkipWithError is called but the loop body still finishes its parts. The median is then over garbage, but the run is marked as skipped, so that is acceptable. The file header should say the baseline is measured in the same iterations, and the comment on the separate unpack benchmark shrinks to match.

To check the change, I should run the benchmark and look for a few things. overhead_ms and unpack_ms should appear side by side for both arguments, the hashed one and the window's one. unpack_ms should come close to BM_UnpackPackage_4MB on a quiet machine. The figures should stay stable across repetitions when I add background load. I would also sanity-check median_ms by hand on odd and even inputs.